HeldResults keeps needleMax as a plain two-element double array, while every other held value is a Pair. So step() calls its raise callback once per channel, and the fast path raises the two lanes one at a time. The needle maxima should be handled as a whole Pair, as the other held values are. The tests must keep comparing the fast path against the reference with the same results.

In this test file, checkedStep and comparePlainStretchesWithCheckedSteps pass step() a raise callback that takes a channel index. Each call lifts h.needleMax[ch] or fast.needleMax[ch] by position[ch] with MeterEngine::larger on plain doubles. HeldResults is about to change: needleMax becomes a Pair, and step() will call raise() once with no arguments, not raise(0) and raise(1). These lambdas would no longer fit that signature, so they have to change too.

The fix is a callback with no arguments that builds Pair { position[0], position[1] } and takes the lane-wise larger of it and the current needleMax. That matches what the reference runner will do. I could keep a loop over ch inside the lambda with needleMax[ch] indexing, but the Pair form of larger is what the production code relies on now, so the test should use it as well. Per lane the result is still the larger of the position and the old maximum, so the held values the tests compare should not move. The tests should still show that plain stretches agree with checked steps at every sample. I would also look at the rest of this file for any other code that indexes needleMax as an array.